Component and list errors still reach users in English, while the rest of the library's messages are moving to Czech. This covers an out-of-range component index, an invalid component name, and a duplicate component name. They should read as proper Czech sentences with Czech quotation marks and a final full stop. The wording must match everywhere the same error is raised, because scripts and tests compare message text exactly.

TComponent raises three messages. GetComponent throws EListError "List index out of bounds (n)" when the index is below 0 or not below GetComponentCount(). SetName throws EComponentError "'name' is not a valid component name" when the name is non-empty and fails IsValidIdent. ValidateRename throws "A component named X already exists" when FindComponent returns a different holder. I am translating them to "Index seznamu je mimo rozsah (n).", "„name“ není platný název komponenty." and "Komponenta s názvem X již existuje.". The checks and control flow stay exactly as they are.

The index message is copied, not shared, across TList's ListIndexError, the string list's own helper, the printer list, and the dataset's blob lookup. Each copy needs the same text, including the trailing period, or callers will see two spellings of one error. The header comments on TList and SetName quote the text and must follow. "List capacity out of bounds" is a separate message and stays as it is. Tests need updating wherever they compare messages exactly: the list, collection and string-list cases, and the script case expecting "error: Index seznamu je mimo rozsah (3).". The UTF-8 quotes in the name error should also be checked byte for byte.